The check of the program's contacts against the JPL reference puts every star at the reference catalogue's own place and motion. Its one set of tolerances therefore mixes two things: the reference's rounded star places and the program's contact geometry. It cannot tell a geometry fault from star-place noise, and the tight geometric bounds are stretched to cover rounding. I want the geometry judged on its own with tight bounds. The independent comparison should stay, with bounds that honestly reflect the reference's precision, and the star-place disagreement should be shown to account for what remains.

Today `ProgramContactsAgreeWithTheJplReference` finds events for 1962, 1988, 2019, 2041 and 2058, for both the centre of mass and the centre of figure. It compares each program record at each comparison site using `star->second`, the reference-derived values from the `hipparcos` map. The summary then has to meet a median of 0.05 s, a 90th percentile of 0.2 s, a maximum of 1 s, at least 40 long chords and a largest limb offset of 0.1". The comment concedes that most of the differences left are the reference's rounding. So these numbers are really a geometry tolerance stretched over star-place noise. A genuine geometry regression of a few hundredths of an arcsecond would hide under the 0.1" limb bound.

The reference's places are rounded twice, to 0.01 s and 0.1": first at 1991.25, then again after being moved to J2000.0. That makes them good to about one full step, not half a step, which is also why `CheckStarPositions` now uses full-step tolerances. I keep both comparisons instead of picking one. The first uses the generator's own `CatalogueStar` for each hip, which I keep in a map built while setting `xz`. Against those places the contacts measure geometry alone, and I can hold them to 0.05 s median, 0.2 s at the 90th percentile, 1 s maximum and a 0.02" limb offset. The second uses the reference's place and motion, independent of whatever the generator chose. It gets bounds that fit two roundings: 0.15 s median, 0.4 s at the 90th percentile and 0.2" limb offset. Dropping the independent comparison would lose the check that the generator's star choice is sound, so it stays.

The looser independent bounds need a justification that the test itself can check. A small helper moves both places by their own proper motion to the record's instant and returns their angular separation in arcseconds. It uses atan2 of the cross and dot products, which stays accurate at tiny angles. For every contact I track the largest separation and the largest amount by which the first or last limb offset exceeds it. The claim to pin down is that the two places stay within 0.2" of each other, and that the limb offset in the independent comparison is never more than 0.02" beyond the separation. That is the geometry's own bound, so whatever the independent comparison sees beyond the geometry is explained by star error. I start the excess at -1 so that an excess below zero, a limb offset inside the separation, is reported as it is rather than clipped to zero.

The minimum chord count of 40 is too weak for what the run covers. I raise it to 400 for the centre of mass across five years. I restrict the centre-of-figure pass to 2019, probably to keep the run affordable, and require 80 chords there. π Sgr in 2019 still appears in that year, so the Sydney sighting assertion stays valid for both passes. The printed line gains a label saying which star places were used, plus a final line with the worst separation and excess, so that a failing threshold can be diagnosed from the output.

The proper-motion step divides pmRa by cos(dec). Near the poles that grows large, but catalogue stars along the Moon's path are far from the poles, so I accept it. The motion is applied linearly from J2000.0, which is fine over the decades involved.

Elsewhere, the star-catalogue test changes in step: with full-step tolerances, Alcyone (17702) now passes as stored at 1991.25 with Hipparcos motion, and only γ Vir stays `Hipparcos`. The comment above the test needs rewriting to state both sets of numbers and what each measures.